The referenced-file scan and the referencing-files scan each carry their own private copy of the same small helper. It sets a result node's text, tag, image and foreground colour. The two copies can drift apart, and then the two scans would start showing their "scanning", "found" and "not found" states differently. The result-node state should be set from one place, so both scans look and behave the same.

Right now FindReferencedFile and FindReferencingFiles each have an anonymous-namespace SetState. Each sets text, tag and image on the node and resets the fore colour to 0. The two bodies are identical today. Nothing but discipline keeps them that way, and a tweak made to one would silently miss the other. I am moving the helper into the shared search module, next to RuntimeRoot and after that file's own anonymous namespace, so it has external linkage. I am naming it SetResultState there, because a bare SetState in the bw namespace is too generic and could collide with other helpers.

Both callers delete their local copy and call SetResultState at every site. That covers the "Scanning, please wait..." state, the found and not-found outcomes, and the stopped-scan outcome in the referencing search. The text, tag and image arguments stay exactly as they are, so no behaviour should change. The function needs a declaration in the shared header that both files already include, and that header probably still needs checking. A test should check that after each outcome the node's text, tag and image match, and that the fore colour is 0.